A USB search job submitted through Device::AddSearchJob currently has no test covering the case where no instruments are attached. It should send a "Search ZD-2 device on USB..." status line and then the end notice. That guards the USB search path against regressions.

The device thread tests already check that jobs which cannot search send only the end notice. They also check that AddSearchJob refuses missing arguments. None of them follows a search request whose portKind is Device::ePortUsb. I build the request from IpRequest with an empty address and switch portKind to ePortUsb. The address is probably irrelevant for USB, and reusing the helper avoids a new fixture helper.

The test should pin down the exact sequence the callback receives. First comes the status line "status: Search ZD-2 device on USB...", then "end", with nothing else between or after. In a test environment without a ZD-2 attached there should be no found-device lines. I wait for "end" before comparing, so the assertion doesn't race the worker thread. Whether the USB search code emits exactly this text today still needs a look. If it doesn't, the device search path has to change to match.